When a second "/check" start asks a running window to check all links, it only says checking is not available. The window should run the unattended check in the background, show the result, save it, and stop the run cleanly when the window closes.

Today RunScheduledCheck builds a CCheckRun and blocks until it ends. The only way to stop it from outside is the SIGINT/SIGTERM handling that is installed when handleSignals is set. If the main window calls it on a background thread, closing the window has no way to reach the run's cancel flag. The wait would then last until every link is done. So I keep a pointer to run.Progress().cancel in the app, guarded by a new m_runMutex, and set it for the duration of the run. A StopScheduledCheck method stores 1 into it under the same lock. I clear the pointer before the run object goes away, so a late stop call never touches a dead atomic. The alternative was to hand the window the CCheckRun itself, but the run lives on the worker thread's stack.

One more thing needs attention. report.stopSignal currently copies g_signal every time. A run started from the window, without handlers, could therefore pick up a stale global signal. I report it only when handleSignals is set and use 0 otherwise. The window stops the run in closeEvent, waits on the future, and saves when polling sees the run is done. A test should check that StopScheduledCheck from another thread ends the run early with cancelled set and stopSignal 0. It should also check that calling it when no run is active does nothing.